Forms cannot set limits on their size. A sizeable form that has to stay within a minimum and maximum outer size gets no support for that: the user can drag the frame anywhere, and code can set any bounds. The wanted outcome is that descendants state the limits, and the window, code that sets bounds, and headless tests all keep to them. Tests need a way to simulate the user dragging a form's frame, and to check which limits the window was last given.

This header declares the headless test window handle and the helpers that drive forms in tests. Today the handle records items, the menu captions and a count of updates per aspect, and nothing about size. The headless form widget is going to copy the form's limits into the handle when it is created and again on every bounds or size-limits update, the way a real window system asks for them whenever it sizes the window. So the handle needs a field holding the limits as they were last asked. That means pulling in the forms header for the record type.

I also want a DragFrame helper next to PressKey. It plays the user resizing a sizeable form to an outer width and height: it clamps to the handle's stored limits, not to fresh ones from the form, and then sets the bounds so the form learns the size it got. It should refuse a form that is hidden or not sizeable. Tests should check that a drag past either limit stops at the limit, and that a limit change reaches the handle.